Two test suites each carry their own identical copy of a helper that lists the regular files in a folder, sorted by name. The duplicates can drift apart. I want one shared implementation in the test-support layer that both suites, and future ones, can use.

Today the pacstest helpers and the searchtest ArchiveFixture helpers each define fileNames. Both copies walk a directory with a non-throwing directory_iterator, keep only regular files by filename, and sort the result. Their header comments even differ: one says "sorted" and the other doesn't, though both sort. The natural home is the testsupport Scratch module, since it already deals with scratch folders and paths. So I'll move the implementation there, declare it in Scratch.h (which needs <vector>), and include <algorithm> for std::sort in the .cpp.

To avoid touching every call site, each suite's header will include Scratch.h and bring the function into its namespace with using testsupport::fileNames. Unqualified calls inside pacstest and searchtest then still resolve. I'll keep the behaviour the same, including returning an empty list when the folder is missing, because the error_code is swallowed. It's worth checking that no suite has another overload named fileNames that would now clash. The existing tests that already compare sorted file lists cover the behaviour.